The password-check poller is supposed to give up after 30 minutes, but it measures elapsed time with a clock that stops while the machine is suspended. If a laptop lid is closed for 40 minutes mid-loop, the poller wakes up and carries on asking as if almost no time had passed. The 30-minute limit should mean 30 real minutes, including time spent asleep. Waking from suspend should end the loop instead of sending another question. Changing the wall clock should still neither end nor stretch the loop, and tests need a way to simulate a suspend.

Today the Clock interface offers wall time through now() and steady_clock through monotonicNow(), and alarms through callAt keyed on monotonic time. PasswordCheckPoller stores loopStart_ as a MonoTime and, in step(), compares monotonicNow() minus loopStart_ against the timeout. steady_clock on Linux is CLOCK_MONOTONIC, which does not advance during suspend, so sleep time is simply lost from the elapsed count. Wall time would count sleep, but a user changing the system clock would then end or stretch the loop, which the poller's header comment explicitly rules out. So I want a third reading: time since boot including suspend, CLOCK_BOOTTIME. I'll add a BootTime alias (nanoseconds) and a pure virtual sinceBootNow() on Clock.

The waits themselves stay on monotonic time. Alarms don't need to change, and the behaviour is acceptable: after waking, the pending 5 s wait still ends after 5 awake seconds, and step() then sees elapsed past 1800 and times out. SystemClock reads clock_gettime(CLOCK_BOOTTIME). If that ever fails, I fall back to steady_clock's epoch offset, which is the closest thing available. ManualClock needs a boot_ member that moves with mono_ inside advance, including the partial steps to each due alarm. It also needs a new suspend(duration) that moves wall and boot time but leaves mono_ alone, so no alarm fires. Every other Clock implementation in the project will need the new override too, which I should check.

Tests should pin down three things. For ManualClock, suspend leaves monotonic time and pending alarms untouched while boot and wall time move by exactly the duration, and a later advance fires the alarm and adds to boot time. For the poller, a 40-minute suspend during a wait leads to didTimeout with polling stopped and no extra question asked. For SystemClock, boot time never falls behind the monotonic time that passed between two readings, allowing a small tolerance, and is positive.